Patients pay deposits (预交金) ahead of their bill, but the billing window ignores them: the cashier types the 预收 amount by hand, and printing a new receipt does not settle those deposits. The window should take the patient's deposits for the entered inpatient number, show their sum as 预收, and settle exactly those deposits when the receipt is saved. If the deposits change before printing, for example from another till, nothing should be saved or printed. The cashier should see "预交金已变动，请重新计算" and the current deposits. This prevents receipts with wrong balances or deposits settled twice.

Today `PrintCommand::saveReceipt` chooses between `store::saveNewReceipt(m_database, values, methods)` and `store::saveCorrection` based on `receipt.isModifyMode`. It then switches on the outcome. The outcomes are Saved, the case where another terminal changed the receipt, and Removed. Deposits play no part in this. Whatever sits in 编辑框24 is just a typed number, so nothing links a receipt to the deposit records it uses up.

I want one deposit-deduction object shared by the window's commands, not one read inside `PrintCommand`. `ReceiptModification` already knows when the inpatient number box is left and when a stored receipt is loaded. Those are the moments to read the ledger and lock 预收 through the new `MainWindow::lockDeposit`. `PrintCommand` then hands the store exactly the entries that were shown, via `m_deposits.deducted()`, as part of `saveNewReceipt`. The store can then settle the entries and detect a change in the same save. Reading again at print time would quietly bill against a sum the cashier never saw.

On the new `DepositsChanged` outcome I will not retry on my own. The balance moves, so the cashier has to look at the bill again. I show the message and re-read the ledger: `readForNewReceipt` for a new receipt, `readForCorrection` in modify mode. Like the other failure cases, it breaks out without returning a record id, so nothing is printed. Corrections still call `saveCorrection` without deposits. I still handle the modify branch so the refresh stays right if the store reports the outcome there.

The constructor now takes the deposit object, so the code that builds `PrintCommand` and `ReceiptModification` needs updating to pass one shared instance. Tests should check three things. A new receipt passes the deducted entries to the store. A ledger change between reading and printing gives the error message, prints nothing and refreshes the box. Modify mode re-reads through the correction path.